The automatic programmer writes each row's result to the work table with its own UPDATE, one statement per row. On schedules with hundreds of rows that is hundreds of round trips. Rows should be written together in a few statements, with the same outcome as the per-row updates. That includes Extra gaining a new line, and a NULL Extra leaving it unchanged.

Today the row-holding class writes its changed lists back through GuardarListas. Callers like MarcarFallo and ProgramaTexto build their own "UPDATE wt SET ... WHERE ID = ..." for every row they place or fail. I want the row class to collect each row's column values (already SQL literals) and write them later in bulk. Grouping rows by their exact list of columns gives one multi-row INSERT ... ON DUPLICATE KEY UPDATE per group. Each column takes VALUES(col), so an existing row is updated as an UPDATE would update it. Extra is the exception: it appends a line with '\r\n' only when the stored value is non-null, and a NULL new value keeps the old text. Groups keep the order in which they were first noted. Statements are split at 250 tuples or once the text passes 4 MB. After writing, the collected values are cleared.

The header needs the value type, the two declarations and a list that keeps insertion order. The test should check a row whose Extra already holds text, a NULL Extra, a row with fewer columns, and 600 rows forcing several statements. It should also check that no row count changes and that a second write does nothing.